Bring the test fixture source in line with the project's formatting style. Today several calls and signatures are wrapped much earlier than they need to be, so they no longer match the layout used across the engine and schema sources. The wanted outcome is consistent formatting across the codebase, with no change in behaviour. That keeps future changes to these tests down to real edits rather than whitespace churn.

In the fixture's source, three statements are wrapped tighter than the wider line limit the rest of the project now follows. These are the connection opening in `Exec`, the `EXPECT_EQ(dbeGetField(...))` streaming `Entries()` in `Int`, and the parameter list of `Insert`. Other sources are being brought to the same layout. The API entry points collapse short lambdas onto one line, the schema reader rewraps its `sqlitekit::Statement` constructions, and the fixture header indents the `protected:` label by two spaces and joins the `Open` declaration. This file has to match, or it will be the odd one out. Running the formatter over the whole tree is the likely cause, and hand-editing against it would fight the tool.

The edit here is purely about layout. `Exec` still opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and runs the SQL. `Int` still checks for `DBIERR_NONE` and reports `Entries()` on failure. `Insert` keeps its two vectors of field/value pairs, and its body is untouched. Because of that, no new test is needed. The existing engine tests should compile and pass unchanged, and that is the check that nothing but whitespace moved. I'll avoid touching tokens and let the formatter decide every break, so rerunning it produces no further changes.